When a poll brings back a large reply, the plugin delivers every payment and every command in one go on the game thread. The server hitches for as long as that takes, and a reply with many commands can freeze a frame badly. Delivery should be spread across frames so that each frame spends only a small, bounded time on it. It must still keep the current guarantees: each command's state is logged as soon as it is known, and nothing is lost or run twice after a crash or unload. Buyers who leave or die partway through must be handled correctly.

Right now `DeliverReply` decodes the body, loads and resolves the payment players for the whole document, clears `request_in_flight`, and calls `ProcessPayments(document)`. That call greets online buyers, fills placeholders and runs every command of every payment before it returns. Each state is appended to the results log as soon as it is known, so a crash costs at most one command. At the end the results go to response.json and are posted. The problem is time, not correctness. Every `ExecuteAsPlayer`, greeting and lookup is a call into the plugin on the game thread, and the whole reply is one uninterrupted block of frame time.

Those calls have to stay on the game thread, so a worker thread for delivery is out. Only decoding can move off it, which is what a `prepare` hook on the GET gives me for scheduled polls. Handing out one payment per frame is not enough either, because a single payment may carry a great many commands. So I am turning delivery into an object, `ReplyDelivery`, that keeps its position: the current payment, the next command, the buyer record, and the states so far. `Continue` is called from the per-frame callback with a deadline that is checked between commands, with a budget of `kDeliverySliceBudget` of 4000 µs. It always makes at least one step, so a slow frame cannot stall progress. `Done` is true when no payment is under way and none remain. An empty reply is therefore done at once, and `StartDelivery` finishes it on the spot.

Splitting delivery across frames brings new edge cases. A buyer can leave or die between slices, so they are looked up when their payment starts and again in each later slice, which is what `looked_up_this_slice_` tracks. `DeliverCommand` also needs to separate "held back for an online buyer" from "Not Executed". For that reason it returns an outcome instead of a state string, so that a joining buyer can probably bring the next poll forward. `request_in_flight` has to stay set until the delivery is finished and posted, otherwise a second poll could overlap it. Results are now posted from memory through `ResultsText`. If any log line failed to write (`LogComplete` false), response.json must reach the disk before the log is removed. If that write fails too, the states go into `unsaved_results`. `StoreClient` has to own the delivery, and `ContinueDelivery` and `PollEarlyForJoinedBuyers` must be hooked into the frame callback. `LoadPaymentPlayers` and `ResolvePaymentPlayers` probably need a per-payment form; that still needs a look.

Tests should check the following:
- `Continue` with a deadline already in the past still advances exactly one step.
- A reply with no payments is `Done` straight after construction.
- `ResultsText` is compact, with keys in ascending order, and matches the per-payment parts.
- A buyer who goes offline between slices gets their later commands treated as offline.
- Stopping midway leaves in the log exactly the states of the commands already run.
- What a held-back command records is pinned down explicitly.